When a page redirects, every hop currently keeps the route chosen for the first address. A site reached directly, either on this machine or named in no_proxy, that redirects to an outside host sends that next request direct instead of through http_proxy. An outside site, whether reached direct or through the proxy, can also send the request on to this machine. Each hop should be routed by its own address. A redirect from an outside site to this machine should be refused, and the failure should name the host that redirected and say where it pointed.

Today libcurl follows redirects itself, so the proxy or direct decision is made once, for the URL the caller gave. The helper `effectiveUrl` only reads `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL` afterwards to report where the transfer ended. Nothing sees a hop before it is sent, so nothing can reroute it or refuse it. A direct-routed localhost or no_proxy site that points to an outside host therefore reaches that host direct. An outside site can point back at this machine, and the request goes there.

libcurl offers no per-hop routing decision, and a callback run after it has already chosen to follow would be too late. So I plan to stop letting libcurl follow and loop in `PageRequest::run`. Each hop goes through the route logic for its own URL. `redirectRefusal` judges each redirect target against the URL that produced it: a non-http scheme is refused with `refusedScheme`, and an outside site pointing into this machine is refused with `redirectRefused`. A refused hop keeps its outcome, so `outcome.host` is the redirecting site, and only its text, failure and message are replaced. The message names the target, which includes its port.

To spot a redirect myself, `ResponseHead::take` must record the status code from the status line and whether a Location header came. `effectiveUrl` shrinks to a scheme lookup. Each hop still has to honour the caller's request. A POST keeps its method and body on every status (301, 302, 303, 307 and 308), because our own Content-Length goes out on every hop. The hops share one deadline, computed from `requestTimeMs`. Each hop gets what is left of it, and never less than 1 ms, because libcurl reads 0 as no bound. The existing redirect bound must still produce `tooManyRedirects`. The failure tests for `to-file` and `to-ftp` should now name the redirecting site as the host.

The proxy test covers these cases. Both a 127.0.0.1 start and a `site.test` start (named in no_proxy but resolved to 127.0.0.1) redirect to an outside name that cannot be resolved. Each still returns "via proxy", and the proxy records exactly one new request whose request line is an absolute-form GET for that outside URL. A redirect from this machine to this machine succeeds. A redirect from `site.test` to this machine is refused with host `site.test:port`. That treats `site.test` as outside by the name it was asked by, even though it resolves locally, which I should confirm is what `redirectRefusal` means to do.

The last case uses a raw proxy that answers a GET for the outside URL with a 302 to this machine. It must be refused with host `search.example.invalid:80`, and the refusal must stop the loop, so that proxy sees exactly one request. Separate tests check that slow hops which together outrun a 400 ms bound time out, and that POST survives all five redirect statuses.